The action setup that wires the Save Model Settings, Load settings from… and Save render data as… actions wraps its connect calls in a style that no longer matches the project's formatter. Sibling code, such as the animation actions being moved onto the window's document, uses the current style. These calls should be reformatted to match, with no change in behaviour, so the formatter has nothing left to change here.

In the TFileActions constructor, each of these actions connects triggered to a lambda that captures this and calls RunCommand(doc_, TCommand::…, inner lambda). SaveSettings runs acSaveSettingsExecute(doc_), LoadSettingsFrom runs acLoadSettingsFromExecute(doc_), and SaveRender posts wkSaveRender through PostTask. The logic is already correct and already goes through doc_, not a global. Only the layout is out of step. The SaveSettings and SaveRender lambdas are opened as block bodies spread over three lines, and the LoadSettingsFrom RunCommand call is split across two lines, which suits a narrower width than the one the code is now formatted to.

I am applying the formatter's layout rather than hand-picking one. Where the whole lambda fits on a continuation line, it goes there after the connect arguments, the same shape the animation actions now use. LoadSettingsFrom keeps its block body, probably because the single-line form would overrun the width, but its RunCommand call joins onto one line. Captures, command IDs and the order of the calls stay exactly as they are, so there are no semantic edge cases. No new test is needed. The existing tests that trigger these actions by objectName and check which command runs should keep passing unchanged. Other files in the same pass still need a look so the whole tree formats cleanly.